In the sites list, an address longer than 32,767 characters does not survive a save. The box quietly cuts it off, and the file gets a truncated address. Whatever is typed or set in a site box should reach the list file whole, however long it is.

A site box is probably a QLineEdit. Its default maxLength is 32767, and setText trims anything longer before the save code ever reads it. So mnuSave writes a shortened address in the usual quoted, CRLF-ended form, and nothing reports the loss. The card window apparently has the same issue. Its test expects a 45,000-character name to stay editable, and a 120,000-character birthplace to be shown cut short, read-only, yet still come back whole. I should check whether the sites code can share whatever that window uses, rather than invent a second approach.

The simplest fix is probably to raise maxLength on each site box wherever the boxes are created, including any added later. Truncating with a warning would still lose data. Keeping a shadow copy of the text would let the box and the file disagree, and the file is meant to hold what the box shows. The test should set a 40,021-character address in siteBox(sites, 1), save, and check that the file starts with that exact quoted address followed by CRLF.